Users cannot turn part of their artwork into a brush. Photoshop-style "Define Brush Preset" is missing. A user should be able to select an area, or use the whole canvas, and get a new brush tip from the active layer's pixels. Dark, opaque pixels should paint fully, and white or transparent pixels should not paint. The tip should be trimmed to its painted extent, saved as a named preset, and made the current brush. Strokes with a sampled tip must paint using that tip rather than the round one.

Today the prepare step builds a stroke setup from the brush settings and handles pattern textures, but it never resolves a sampled tip. A brush whose tip kind is not Round has nothing to paint with except the default. There is also no command that creates such a tip from pixels. The brush.* command group offers preset save, rename and move, but nothing that samples the canvas.

I need two pieces. The first is in prepare. When the tip kind is not Round and tipId is set, I look the tip up with the tip library's sampledTip. If the lookup fails, I fail the command with that error, and otherwise I store the tip in pr.setup.tip. If the id is empty, the round tip stays in place. That is deliberate, so that older settings without an id still paint. The second piece is a new command, brush.defineFromSelection, with an optional name. It is gated on needActiveLayer and reads from sampleSurface.

For the pixel rule, paint amount is (1 − gray) × alpha × selection mask, with each factor clamped to 0..1. Gray comes from the same rgbToGray the pattern code uses, so the two conversions agree. About the selection: if it defaults to nonzero with a default sample of at least 1, it covers everything and I treat it as absent. Otherwise I intersect the canvas with its tile bounds. I read the area in 64-row bands instead of all at once, so a huge canvas is never loaded whole. The first pass finds the bounds of pixels whose amount rounds to a nonzero 16-bit sample, meaning v × 65535 ≥ 0.5. The second pass reads only the trimmed rect and quantizes it into StoredTip samples. Uniting one-pixel rects per pixel is simple but slow. It is fine for a first version, and I may tighten it later.

Edge cases. An empty area or an empty trim returns the same message: the selection holds nothing to make a brush tip from. A trimmed tip wider or taller than kMaxTipSide fails with kErrTipTooLarge. I check for a name clash with findPreset before reading any pixels. With no name given, the default is "Sampled Brush N", using the count of user presets. The tip's stored name is cut to kMaxTipName. If addTip gives back a storage error but still returns an id, the tip lives for the session only, and I surface that as a warning instead of failing.

After the tip is added, the current brush switches to the Sampled kind with the new id. Its size becomes the larger of the tip's width and height, with angle 0 and roundness 1. I then store the brush and save it through presetsCommand("save") under the preset name. I also set the picker record, and I ignore the result of that step because it is cosmetic. The command returns tipId, width, height, preset, and any warnings. Registration sits next to the other preset commands. I also need to check that the tip library header exposes sampledTip and addTip with these signatures, and that Rect::unite treats an empty rect as the identity.

Tests should cover the following. A black square on white inside a selection yields a tip of exactly the square's size with full samples. Transparent or white regions give the empty-selection error. A name that already exists is rejected. An oversize area gives the too-large error. After the command, painting a stroke uses the sampled tip, and a missing tip id surfaces the library's error from prepare.